When a long conversion finishes while the user is looking at another window, the program should tell the desktop with a notice saying how the run ended. The notice should offer to open the output file or show it in its folder. Today the window says nothing once the user has turned away. Tests must never pop notices by accident, but they need to be able to ask for one, even after a short run.

The pieces for a run notice already exist. RunNoticeWanted decides whether a notice is due from the elapsed time, whether the window is active, and whether the run closes the window when done. BuildRunNotice turns the outcome text and output file name into a notice. The main window's private state has nothing that uses them yet. I'm giving it an owned Notifier that stays null until start-up, and a NotifyRunEnded(outcome, file name, elapsed ms, closes-when-done) hook that the end-of-run path calls. RunNoticeWanted compares against a fixed RunNoticeAfterMs, so a test would have to run for that long to see a notice. Instead I'm adding an _afterMs parameter that defaults to that constant, which leaves every existing caller as it is. The window keeps RunNoticeMinMs, seeded from the same constant, and passes it through. That way tests can lower the threshold without a separate test-only predicate. RunNoticesInTests defaults to false, so test runs stay silent unless a test opts in.

Beside this I'm declaring ShowTimeLeft for the progress bar's tooltip. A null Notifier must mean no notice and no crash. A test should pin down that nothing is shown when the window is active, when the window closes when done, and when the run is shorter than the threshold. It should also check that a short threshold combined with the opt-in flag does produce a notice. The bodies, and where NotifyRunEnded gets called, still need writing.